Building the angle text for each network line currently creates a separate number string for every angle. The function runs for every line, so this adds up on large networks. Angles are usually single digits, so the text should be built more cheaply while keeping exactly the same output.

Today ComponiAngoliLinee loops from PrimoNumAngolo to UltimoNumAngolo. For each angle it calls QString::number on GetNumAngoli(a), appends the result, then appends a '*'. It starts with a fixed reserve of 400. Each angle therefore produces a temporary QString, and that temporary is thrown away at once. The values are nearly always 0 to 9, so I can append the digit character directly when n is between 0 and 9 inclusive. Anything else, including negatives and multi-digit counts, still goes through QString::number, so the output text does not change. I also size the reserve from TrattoRete::NumeroAngoli: about two characters per angle plus a small margin, instead of the arbitrary 400. That constant's value and meaning still need a look.

A lookup table or a hand-written itoa would be overkill, because the single-digit fast path covers the common case. A test should compare the output against the old formatting for several kinds of values: a mix of single digits, a value of 10 or more, a negative value, and an empty angle range.